The save and snapshot functions take the board mode as a plain int. So does the rest of the code that handles modes. Any integer compiles in that spot, and a wrong value only turns up at run time as a missing snapshot path or a wrong progress block. Board mode should be a distinct type across these signatures so the compiler catches mix-ups, with save behaviour unchanged.

Right now saveProgressAndBoard, saveProfileProgress, saveLevelEndProgress and deleteSnapshot all accept `int mode` and pass it down to snapshotPath and the merge logic. Those compare it against MODE_QUEST, MODE_ACTION and the other mode constants. Nothing stops a caller from passing a level number or a score where the mode belongs. An unknown value then reaches snapshotPath's switch, which probably returns false. deleteSnapshot then quietly reports failure instead of the mistake being flagged at compile time. I'll change these parameters to BoardMode. I'm not adding a runtime range check, because the type itself rules out stray ints at the call sites. The bodies stay exactly as they are.

This only works if the change goes through everything at once. snapshotPath, mergeModeBlock, baseLevelPath, the level choosers, GameScreen's beginMode, newEndlessGame and showModeControls, Simulation::prepare, and the locals that copy board.mode all need BoardMode too. Otherwise callers need casts. The test loops over modes must use BoardMode as well. Existing save and menu tests should keep passing without any behaviour change. The only thing they need to pin down is that every mode still maps to its own snapshot file and progress block.